A new module test drives the save dialog by sending X key events for characters like é and €. Those characters need keys mapped on the private test display. Today only one test fixture can map a free key code to a symbol, as member functions on its own connection. Other tests cannot type such characters without copying that logic. The helper should be shared so any X11 test can map keys for the symbols it types.

Right now, `spareKey` and `mapSpareKey` are protected members of a test fixture and are bound to its `test` connection. `spareKey` asks for the key code range with `XDisplayKeycodes` and reads the keyboard map with `XGetKeyboardMapping`. It then walks from the highest code downward and returns the first code whose every column is `NoSymbol`, or 0 if every code has a symbol. `mapSpareKey` writes the keysym into two columns of that code with `XChangeKeyboardMapping` and then calls `XSync`, so the server has the new mapping before the test sends any events.

The new save-dialog test in the CLAP module editor tests needs the same behaviour on its own `display`. It must also map the keys before the editor's connection reads the keyboard map. I will move both functions into the shared X11 test header as free inline functions in `tavix::test::x11` that take a `Display*`. The file header comment should also say the header now covers key mapping.

The old fixture members become one-line forwards to the shared functions, so their callers stay as they are. I prefer this to copying the loop into the second fixture, because two copies could drift apart. Two calls in a row return different codes, since the first call fills the highest empty code. A return of 0 still means no key code is free, and callers have to check for it, as the new test does with its ASSERT. The new test is the real check: typing é and € must produce a file named with those bytes.